A stored password hash may name up to 256 MiB and 16 passes and still be tried at login. That is far above the program's own costs, so a crafted row in the users table can make a single check very slow. The accepted costs should be tightened to a few times the program's own. Tests and the benchmark should show what the slowest accepted check costs.

Today verify tries any argon2id hash whose memory is at most 256 MiB and whose pass count is at most 16. Those bounds are private constants in the implementation, and the header comment repeats the numbers. Our own hashes use kOpsLimit of 2 and 19 MiB, so a row anyone can write may ask for a check many times dearer than a normal one. I want the bounds to sit next to kOpsLimit and kMemLimitBytes in the header, at 4 passes and 64 MiB. The implementation then derives its KiB limit from the public byte limit. It also gets a static_assert that the program's own costs stay within the bounds, so that raising them later cannot quietly lock users out.

Comparisons stay inclusive, with <= on both memory and passes. The test should therefore check four cases. A hash exactly at the bound is tried and then made again with the program's own costs. One extra pass is refused, one extra MiB is refused, and the forged gigabyte hash is refused as well. The benchmark should time a verify at the largest accepted costs, so the worst case is measured rather than guessed.